Pressing F11 on the scoreboard board view does not give a usable full screen when no window manager is running to honour the full-screen state. The board should then still cover the whole screen it is on. F11 or Escape should reliably return it to its previous size and position.

Today keyPressEvent toggles Qt::WindowFullScreen in windowState() on F11, and on Escape it calls showNormal() only when isFullScreen() is true. Both depend on a window manager acting on the state. Without one, the window keeps its size, so F11 appears to do nothing. Because the state never reads as full screen, Escape also never takes effect. The fix cannot lean on isFullScreen(). I keep a fullScreen_ flag of my own plus a normalGeometry_ QRect, which means the header has to declare these members along with the two helpers and include QRect.

On entering, I save geometry(), read screen()->geometry(), call showFullScreen() for environments that do honour it, and then set the geometry to the whole screen explicitly. On leaving, I call showNormal() and restore the saved geometry only if it is valid. F11 now toggles off as well, and Escape works only while the flag is set. Other keys still go to QWidget. A test should check that after F11 the widget covers the screen's geometry, and that F11 or Escape restores the earlier geometry.